The venue broker configuration we ship is meant to go into Debian's conf.d directory beside the stock main mosquitto.conf. That main file already sets persistence and its location, and our file repeats them, which probably stops the broker from starting once the file is installed that way. The shipped file should work as a conf.d drop-in, and the broker ACL test should run it the way Debian does. That way a real installation starts, and the test would catch this kind of conflict.

Today the BrokerAclTest fixture reads docs/mosquitto-venue.conf and substitutes the port, the password and ACL paths, and the anonymous choice. It also rewrites its persistence_location to the test directory, then writes the result straight after a "user" line into the single mosquitto.conf that BrokerProcess::Start runs. So the test never sees the file as Debian loads it: included from a main file that carries its own lines. Debian's main file already sets persistence and persistence_location, so the persistence lines in our file duplicate them, and that probably breaks startup.

I'm dropping persistence from the shipped file (a separate edit to the docs) and leaving persistence to the main file. The test then stops substituting persistence_location; the Put assertion would fail anyway once that line is gone. Instead, the test builds a main file like Debian's. It keeps the user line and adds "persistence true", a persistence_location in the test directory, and an include_dir pointing at a conf.d subdirectory. The edited venue config is written into that subdirectory as orvane.conf. The conf.d directory is created with mkdir at mode 0700, and the test asserts that it succeeds. The user line stays in the main file, because a broker started by root would switch to "mosquitto", who cannot read the test's directory.

Everything else stays as it is: the substitutions, the anonymous switch and the start assertion. The existing tests then check that publishing and reading behave as before when the broker starts from the include. If the shipped file ever sets persistence again, the broker should fail to start and the test with it. The header comment gains a note that the file is included the way Debian includes it, and sys/stat.h is needed for mkdir.